On the processing page, the two "Для всех" checkboxes ("Для всех" and "Для всех спектров списка") grow beyond their text as the window is resized. They should keep their natural size so the page stays tidy and the neighbouring controls keep their room.

In CreateProcessingPage, each TForAllCheckBox is created and given an object name (check_name, "VarCheckBox") but keeps its default size policy. The layouts around it can therefore stretch it. I take this to be why the box takes up more space than its caption needs, though I still have to confirm it against the layouts. The fix is to set QSizePolicy::Fixed in both directions on these two instances only. The widget then sits at its sizeHint, so even the longer "Для всех спектров списка" caption still shows in full.

I could put this in the TForAllCheckBox constructor instead, but that class may be used elsewhere where stretching is wanted, so that needs a look first. Adding stretch items to each layout would be more intrusive. A test can find both boxes by object name and check that their size policy is Fixed. It can also check that their width equals sizeHint after the window is resized.